The benchmarks give their figures as multiples of one 640 x 480 x 4 memcpy. Today that copy is timed once, separately from the work it is meant to measure. When other programs load the machine, they can slow one side and not the other, and the figures drift from run to run. The yardstick should be timed alongside the work so that outside load weighs on both alike. Every benchmark should measure it the same way.

This header carries its own CpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its own Median, which sorts and takes the middle element. It also has MemcpySeconds, which times 400 single copies and returns the median. The frame benchmark calls MemcpySeconds once up front and divides every scene's median by it. The compositor benchmark does its own thing through a BM_Memcpy benchmark. So the copy and the work are measured at different moments, and any load that comes and goes in between skews the ratio. Each benchmark also has its own code for the yardstick.

I'm moving the timing primitives into a shared bench/yardstick.h. It holds the clock, the median, a Memcpy object whose Seconds(n) times copies, and MeasurePaired, which times a copy just before each unit of work and takes the median of the ratios. bench_game keeps CpuSeconds and Median as using-declarations, so existing callers still compile. That means <time.h> and the inline bodies go. MemcpySeconds stays, rebuilt on yardstick::Memcpy with 400 calls to Seconds(1), for figures too long to pair one by one, such as a whole replay. Its comment should say so. The frame and compositor benchmarks switch to MeasurePaired, and memcpy_us is reported from the paired measurements.

The old loop wrote into `from` each iteration and read `to` through a volatile sink to stop the copy being optimized away. yardstick::Memcpy has to keep some guard like that, and that still needs checking there. The empty-vector case of Median returning 0.0 should also survive the move. A test should pin down that MemcpySeconds is positive and that Median handles empty, odd and even inputs as before.